After logging in, the settings window loads the organization and certificate lists, but the configuration being edited stays empty. Once both lists have arrived, the edited configuration should fill in with the preferred choices, such as each organization with the certificate that matches it. The published configuration must stay untouched until the user saves.

At the moment the settings app asks the jobs for organizations and certificates separately, tagging each request with `choices_generation`. It keeps each list that arrives, but it never combines them into `config`, so the edited copy does not reflect what was loaded. Pairing an organization with its certificate needs both lists: the organization carries a `cert_hash` and the certificate has a thumbprint. Acting when only one list has arrived would either drop the pairing or guess. So I want a member, `apply_preferred_choices`, that reads `organizations.list()` and `certificates.list()`. It returns early if either is null and otherwise hands `config` and both lists to a free function in a new choices header. The matching logic then lives where it can be tested without the app. The event handlers for both list results probably need to call this member after storing their list, so that whichever list arrives second triggers it.

While I'm here, `token_kind_name` and `TokenKind` move out of this file and its header. The header now includes a token panel header, which is probably where they live now. That needs a check that callers still compile. The test should deliver organizations first and confirm `config.organizations` is still empty. Then it delivers certificates where the organization's hash "ab" meets the certificate "AB", and asserts the organization id and that the thumbprint is set. It should also confirm the published config still equals the defaults.